If one file is deleted from the demo hospital's database folder, for example STATION.db, start-up must refuse to go on. The log-on dialog should name the missing file by its full path, and nothing should be created to take its place: no new file in the folder and nothing beside it. Filling the gap quietly would hide lost data behind an empty table. The connection error text is also too long. It should say "Nothing was opened or created." and give restore-from-backup advice only when a restore is the right fix. It is not the fix when another program holds a file in WAL mode.

Start-up can build a demo hospital through the embedded hospital maker when RIVANTA_DATABASE points at a folder. That makes a partial folder risky. If the open path treats a folder with a missing file like a folder that does not exist yet, the demo maker or the SQLite open itself could create an empty STATION.db. The user would then log on to a hospital with one part silently blank. I want a test that pins the refusal from the outside, through the log-on dialog, rather than trusting the checks inside `Connection`.

The test builds the demo hospital with `ensureDemoHospital` and closes the connection that `Connection::find` returns for the folder, so the files are released. It removes STATION.db and records the file list. It then runs `Main()` with a modal hook that types employee 1001 and the demo password, clicks cmdOK, reads lblMessage and rejects the dialog. `Main()` must return false. The message must contain `"<native path>" is missing`. The folder's file list must be unchanged, so no recreated STATION.db and no stray journal file. The temporary directory must hold only "database". I compare whole listings rather than checking for one file, because any leftover is the failure I care about. I also restore the environment variable and the maker afterwards so other tests are not affected.

The message text is shared, and openError currently ends every failure with the same sentence about missing or damaged files and restoring from backup. That sentence is wrong for the rollback-journal case in `checkFilesInPlace`, where the file is fine and another program holds it in WAL mode. I give openError a `restore` flag that defaults to true. The common sentence becomes "Nothing was opened or created.", and the backup advice is appended only when `restore` is true. The WAL case passes false. The missing and damaged texts keep their wording before the shared tail, and the new test matches only that part.

A damaged file found while the monitors are polling should be reported as damaged, with the file named, not as the database being out of reach. A companion monitors test covers that by overwriting pages and bumping the change counter. Whether the startup path already avoids creating the missing file, or needs a change as well, is what this test will show.